The test helper that picks a context-menu item delivers its click straight to the menu. That click lands even when something covers the item, so the test can pass when a real user could not. Also, a missed item leaves the menu open and the test hangs. Clicks should land where a user's would, and a miss should fail the test instead of hanging.

Right now menuItemAt polls for the active popup. When it finds an action whose text starts with `item`, it sets `chosen` and calls QTest::mouseClick on the menu at the action's geometry centre. That event goes to the menu object no matter what is on screen at that spot, so an overlapping widget never gets in the way. The seriesEndsWithSheet test in another file has the same pattern. I'll route both through a shared helper, clickMenuItem. It maps the item's centre to global coordinates and clicks whatever QApplication::widgetAt finds there, or nothing if nothing is there. That matches how clickAt already treats window points.

Once the click can miss, the menu can stay open. A modal popup would then block the test. So before the click I record that an attempt was made, in `tried`, which also stops any re-click. I set `chosen` only if the menu is no longer visible, because a chosen item closes its menu. Then I close the menu unconditionally so the caller can check `chosen` and fail cleanly. A test should confirm that a normal item still gets chosen, and that a covered item reports not chosen rather than hanging.